The shop database exists only as a local file, so it cannot be moved to a shared PostgreSQL server. We want the same tables created on a server and the file's rows copied across intact. Rows must still be told apart on both engines, and the server's shape version must be readable.

Right now Schema::createStatement takes only a Table and writes the file's DDL. Everywhere, rows are told apart by the file engine's built-in rowid: Dataset, for example, prefixes queries with alias.rowid. A PostgreSQL server has no rowid, and it wants its own column types. So createStatement needs to know which engine it is writing for. I'll give it a server flag that defaults to false, so every existing file caller stays unchanged. When the flag is set, a table with no counter gets a trailing rowid column, which makes the shape match what the file has implicitly.

Callers then need a single answer to "which column identifies a row". That is the table's counter when it has one, and rowid otherwise. The table copy can order by it and reset the serial sequence from it, and Dataset can select it on a server. fileVersion's comment also has to cover the server's shape_version. Tests should check that the server DDL appends rowid only to tables without a counter, and that rowIdColumn returns the counter name where one exists.